Each wave output implementation sets the header WHDR_* flags its own way. The silent output and the recording test output already disagree, for example on whether prepare clears WHDR_DONE. Prepare, write, reset and unprepare should keep a caller's header state the same way on every output, so behaviour does not depend on which output is open.

Today WaveOutDevice is an empty polymorphic base, and every IWaveOut implementation changes header->dwFlags inline. SilentWaveOut clears WHDR_DONE and sets WHDR_PREPARED on prepare. RecordingWaveOut only ORs in WHDR_PREPARED. Neither one remembers which headers are queued, so Reset cannot do anything meaningful with them. Nothing in either one returns WAVERR_UNPREPARED or WAVERR_STILLPLAYING, even though those codes are declared here. I want the bookkeeping to belong to the open device, so I am giving WaveOutDevice a WaveHeaderQueue member, m_headers. Implementations then call Prepare, Queue, Reset and Unprepare on the handle. Putting it on the handle instead of in a shared helper that takes raw flags means the queue state lives and dies with the device, and every derived device gets it without extra code.

Both outputs need rewiring. The recording test output should also go through the same owner, so its logs reflect real flag behaviour. I am also documenting the vocabulary this layer keeps: handles, result codes, WHDR bits, dwLoops with kLoopForever, and the SB_* codes under ui/. Probably the real ALSA output needs the same rewiring, which still needs a look. Tests should pin down a few sequences. Write on an unprepared header should fail. Unprepare while a header is queued should fail. Reset should leave headers no longer in the queue.